When the server pack sync checks a file that is already in the game folder, it computes that file's SHA-1. If a named pipe sits at that path, or a link that points to one, the hash probably never returns: it waits for a writer that never comes, and the whole sync stalls without any message. A player or a mod can leave such an entry there.

The wanted behaviour is that a pipe, or a link to one, is refused at once with the system's text, "Invalid argument (os error 22)". An ordinary file should still hash as it does today.

I believe the SHA-1 of an in-place file comes from a plain read-only open followed by reading to the end. On a FIFO with no writer, that open blocks in the kernel, so `server_profiles::server_file_sha1_hex` never comes back. A link to a pipe ends the same way, because the open follows the link. Nothing checks what kind of entry sits at the path before the call that can block.

The fix I want is to open without waiting and then judge the file by the open descriptor itself. Checking the path first and then opening it leaves a gap where the entry can be swapped, and the blocking open would still be reachable. Opening with O_NONBLOCK means a FIFO cannot hold the call. An fstat on the descriptor then shows what was really opened. Anything that is not a regular file gets EINVAL, so the error reads "Invalid argument (os error 22)". Links are still followed, since a link to a real file should hash as that file. A link to a pipe therefore lands on the same refusal as the pipe itself. For regular files, O_NONBLOCK does not change how reads behave. The launch log and the natives extraction open paths that can hold the same kind of entry, so those probably need the same look.

The test should cover three entries: a bare pipe, a link to that pipe, and a regular file containing "abc". The first two must give the EINVAL text, and the file must give a9993e364706816aba3e25717850c26c9cd0d89d. Because a regression would block forever, the hash has to run on a detached thread that reports through a shared promise, with a 10-second wait. If that wait runs out, the test opens a writer on the pipe with O_NONBLOCK to free the stuck thread, and then fails with a clear message instead of hanging the suite.